Each verb today adds its options straight to the command-line parser, so what kind of value an option takes (whole number, date, file, secret) lives only inside each verb's own checking. The usage help, the machine-readable verb list (help --json) and bash completion cannot say what an option or argument expects. A value of the wrong kind should be refused before the verb runs, with exit 2 and an error naming the option and its kind. A process that runs several verbs should also stop carrying leftovers from one verb into the next.

This header declares addStoreOptions, which takes a QCommandLineParser and a userIsAccount switch, plus addFormatOptions and helpText, all working on the parser itself. That is why an option's value kind exists nowhere a generic checker, the help writer or the completion script could read it. I'm moving verbs to declare options as data (names, help, value name, Kind, hidden) and arguments with a kind, and building the parser, the checks, the help, help --json and the completion from those declarations. So the parser-bound store, format and help declarations leave this header and belong with the declaration types. The format options are still added by verbs like list, so their new form must take the declared list. The comment on addStoreOptions carries a rule I must keep: install, session and doctor take --user/--password as the account, and elsewhere --password is refused. That fits a hidden declaration that exists only to give the better refusal.

Separately, conventions and a failed trace outlive one verb, so I add resetRunState for a process running more than one verb. Tests should check that a non-numeric --batch exits 2 and names the option and int32. They should check that a Date option accepts an empty value, that help --json reports each kind, and that a failed trace in a first verb does not fail a second one after the reset.